Two problems in the main configuration window. First, it can be shrunk below its size at load, which the layout never goes below, so tab pages end up cut off outside the window. Second, when the About box is opened from the menu while it is already open behind the main window, it does not get the focus. Escape then reaches the main window and closes the whole application instead of just the box.

Form_Load records loadWidth_ and loadHeight_. The resize logic only applies its layout rules above those sizes, and below them nothing moves. The window itself can still be dragged smaller, which clips the pages. I could teach the layout to handle smaller sizes, but the simplest correct rule is to pin the window's minimum size to the load size right where it is recorded. The existing resize test that shrinks the window and expects the tabs not to move has to change. It should now check that the window stays at the load size, that minimumSize equals it, and that the tabs fill the client area with a 4-pixel inset.

In mAbout_Click, show() and raise() do not give focus to a box that is already open behind the main window. Calling activateWindow() does. The box's Close button should probably also be the default button and hold the focus, so that Escape lands inside the dialog. A test should open the box, go back to the main window, trigger About again, and send Escape. The box should hide, the main window should stay visible, and unloaded should not fire.